Over WebSocket, the controller only learns of a message once it has arrived in full. So a large message arriving slowly can trip the receive or response-wait timers as if nothing were coming. A close partway through a message is also not reported as a truncated message. WebSocket receipt should count progress the way TCP's partial reads do.

Today the controller's progress tracking runs on parse-level state: messageStarted_ and progressMark_ follow partial reads on the TCP route. Over WebSocket, HandleRecv only ever receives whole messages, so bytes that are still arriving go unseen. The receive timer's progress rule cannot credit them, and the response-wait timer is never re-armed by them. When the stream ends mid-message, messageStarted_ is false, so the failure reads as a plain close and not as MessageTruncated.

I'll add a HandleProgress(total, fresh) callback, fed from the WebSocket layer. It tracks arriving_, plus arrivingMark_, which is how much of the message had arrived when the receive timer was last armed. Fresh bytes re-arm the response wait unless a reply is awaited. It should do nothing unless the controller is running. HandleRecv's close path needs to treat arriving_ like messageStarted_. A faking stream parser is the wrong place for this, because websocketpp buffers the message internally. Tests should pin down three things: a slowly paced large message does not time out, a close mid-message reports truncation, and an oversized message fails the same way on both routes.